The CI gate keeps the same facts in more than one place: the pass/fail outcome is stored as its own flag next to the mode and violations it comes from, and the baseline's reference config id is copied out of the baseline comparison. The copies can drift apart. The report input already computes "passed" its own way, ignoring that gating off counts as a pass. I want one source of truth for whether the gate passed and for which baseline is cited. The console summary, baseline saving, exit messages and the report should then always agree.

Today `CiRun` carries a `passed` bool and a `reference_config_id` string. `decide_status` sets `passed` from the resolved mode: true when the mode is `GatingMode::off`, otherwise `violations.empty()`. `save_baseline`, `print_summary` and `close_run` read that flag. The two comparison steps, `compare_with_file` and `compare_with_nearest`, copy `compared->reference_config_id` into the run just before they move the comparison into `run.baseline`, and `add_verdicts` reads the copy. Meanwhile `run_ci_gate` builds the report input with `.passed = run.violations.empty()`. With gating off and violations present, the report is told the gate failed while the console says it passed. That drift is exactly what stored duplicates invite.

The fix is to stop storing what can be derived. Pass/fail becomes a small free function, `gate_passed(const CiRun&)`, returning true when the mode is off or there are no violations. That is the same rule `decide_status` applies today. The reference id is read straight from `run.baseline->reference_config_id`. `add_verdicts` only uses it inside `if (run.baseline)`, so dereferencing there is fine, and the id can no longer disagree with the baseline it belongs to. I prefer a function over keeping the field and adding a sync point. The code already shows one place, the report input, where someone rewrote the rule instead of reading the flag.

`decide_status` then only resolves the mode and picks the `GateStatus`. Off gives DISABLED. Otherwise, non-empty violations give INFORMATIONAL_FAILURE or FAILED depending on the mode, and the default stays PASSED. I flatten the nested branch into an `else if`. `print_summary` and `save_baseline` switch to `gate_passed(run)`. In `close_run`, the `run.passed && !has_violations` guard reduces to `!has_violations`: with no violations, the gate passes in every mode, so the extra conjunct never matters. That assumes `has_violations` really reflects `run.violations`, which I should confirm where it is computed.

There is one ordering subtlety. Before, `passed` defaulted to true until `decide_status` ran. Now `gate_passed` reads `run.mode`, which defaults to hard until `decide_status` resolves it. If anything calls `gate_passed` before `decide_status`, it sees the default mode and the current violations rather than a constant true. I need to check that `save_baseline` and `print_summary` run after `decide_status` in `run_ci_gate`. If they do, the behaviour is identical.

The report side also has to change. Dropping `.passed` from the input struct means its definition and `render_gate_report_markdown` must derive the outcome from `gating_mode` and violations, probably with the same rule. That lives in other files and still needs a look, including any other callers that fill in `.passed`.

Tests should pin down several things. With gating off and at least one violation, the console prints PASSED, the gate status is DISABLED, and a baseline save is not skipped for a failed gate. The markdown report should agree that the gate did not fail. With hard mode and a violation, the run reports FAILED and skips saving. Informational mode with violations should print the advisory and set INFORMATIONAL_FAILURE. With a baseline loaded from a file or fetched as nearest, the verdict finding should name that comparison's reference config id.